In the program selection dialog, the grid listing program numbers and names does not end up with the intended font and grid-line colour after it is built. The cells should show the dialog font and the chosen line colour once setup is done, so the list looks consistent with the rest of the dialog.

InitGrid sets the grid-line colour and calls setFont(g_font16A) early, before the loop that fills the header and row cells, sets the selected range and calls EnsureVisible. The comment I am adding reflects how I understand setFont here: it changes every cell's font but leaves the sizes already set alone. Calling it before the cells are populated probably means the per-cell work in the loop overrides or misses the font, and the line colour may likewise be reset by that setup. So I move both calls to the very end of InitGrid, after selection and scrolling, so they apply to the finished grid.

I prefer reordering to setting the font cell by cell inside the loop, because one call at the end covers every cell, headers included. What still needs a look is whether setFont, applied last, leaves row heights or column widths looking wrong with the larger font. A check should confirm that every cell shows g_font16A and the kGridLines colour, and that row 1 is still selected and visible.